Writing a field through a table's modifica_campo is not protected well enough when two connections share a project. A write made against a stale previous value can overwrite another user's change. Small-integer fields can take values that do not fit. Dependent writes made inside a write can flood the change history. The write path should refuse a stale write and leave the stored value untouched. It should reject small integers outside their range with a clear message. It should record only the outermost write in the history. These rules need tests so they do not regress.

Today modifica_campo takes a key, a field name, a value and an optional previous value. The existing tests only exercise it with nullptr as the previous value, plus the "No encontrado campo" error for an unknown field. Nothing pins down what the previous value is for, how values are checked against the field's type, or how the write interacts with history recording. I need those rules stated and enforced. The write is the point where concurrent users, range limits and history all meet, so a silent gap there corrupts data.

For concurrency I want an optimistic check. If the caller passes a non-empty previous value and it differs from what is stored now, the write fails with "Objeto actualizado por otro usuario" and the stored value is left as it is. The alternative is locking rows across connections. That is heavier, and the previous-value parameter already points to a compare-before-write design. The comparison of text is exact, so letter case counts. An empty previous value means "don't check" and must always write. Reals need a tolerance, because a value read back and shown to the user rarely round-trips exactly. So a difference within 0.00001 counts as equal: 10.500004 against a stored 10.5 must pass.

The incoming value should be converted to the field's type before it is stored and before it is compared. The caller's Cdato is converted in place: text "12.25" written to the real field "pre" ends up as DATO_REAL and stores 12.25. Computed fields are the exception. Their value goes to graba_campo as given and is never compared with a previous value, since there is no stored column to compare against.

Small-integer fields such as "niv" have to accept both the signed and unsigned byte views. That means anything from -128 up to 255. 300 and -129 are refused with "Valor fuera de rango para el campo: con.niv = " followed by the number. The refused writes must not change the stored value, so after the loop the field still holds -128 from the last valid case.

History is the subtle part. A database subclass can override graba_campo to write dependent fields, the way the document does. That nested modifica_campo would also call registra_cambio, which records noise the user never made. I plan to keep a nesting counter, escrituras_anidadas, that is raised around the write. Only the outermost call records, with the field and its previous value. The counter must drop back to 0 afterwards, and probably on error paths too, so a failure does not leave the table thinking it is always nested. The implementation side still needs a look at Ctabla and the database base class. I have to find where registra_cambio and historial_activo are consulted and make sure graba_campo remains the override hook.

The tests should open a second connection to the same project and show the whole sequence. A stale write is refused, the other connection's value survives, a case-changed previous value is refused, and an empty one writes and is visible from the other side. Range cases go in a table with a scoped trace. A history-enabled subclass proves that a write to "res" that also writes "niv" yields exactly one record, "res=A1". It also checks that the counter returns to zero and that a computed field such as "_codres" receives an integer unconverted, despite a mismatching previous value.